The JUnit report for a certify run always puts its suite under the class name "kalvor.certify." followed by the sign's link name. CI setups that group or merge test results by class need to choose that class name themselves. When no name is given, the current behaviour should stay as it is.

Today FillJUnitSuite builds suite.className itself, from the fixed prefix "kalvor.certify." plus JUnitNamePart of the run's link name. The comment explains why: reports from several signs can then merge without clashing. The caller has no way to change this, so a pipeline that wants its own grouping in the test-report viewer is stuck with the derived name.

I'll give FillJUnitSuite a className parameter. An empty string keeps the derived name exactly as before, and a non-empty one is used as given. I'm choosing this over letting callers overwrite suite.className afterwards, because the fill function stays the only place that decides the name. I leave the supplied name unsanitised, since it is the user's explicit choice. Probably the test cases also read suite.className, so that needs a look. Every caller of FillJUnitSuite, and the option that supplies the name, has to be updated. Tests should pin two cases: an empty name still gives "kalvor.certify." plus the link part, and a given name shows up unchanged.